The RSA private operation raises values to the public exponent e with the routine built for secret exponents, which spends full secret-exponent work and adds an extra blinding factor that the random r does not need. I want a public-exponent path that keeps the secret base handled in constant time.

Today privateOperation computes r^e mod n for blinding and s^e mod n for the fault check through qelWordsExpModSecret, passing eBits as if e were secret. The inverse v of r is also found indirectly: a second random tb is drawn, r·tb is formed, declassified, inverted, and then multiplied back by tb. But e is public, and r is random and owes nothing to the key, so I can invert r directly with qelBigNumInverseMod and drop tb and the extra qelWordsCTModMul calls. The inverse then goes into vw with qelWordsCopy. I still need to check that vw is cleared above wordsOf(v) when v is shorter than nw.

For the exponentiation, I'll declare a new routine next to qelWordsExpModSecret in this header. It does left-to-right square and multiply over qelWordsBitLength(exp) bits. It branches only on exponent bits, and every product goes through the CTDomain mul and sqr. A zero exponent must return 1, which comes from mul(r2, one) in Montgomery form. g holds the base and is wiped before returning. Tests should compare it with the secret routine for exponents 0, 1, 3 and 65537 and for bases that are zero or wider than the modulus. They should also confirm that signatures still pass the s^e == x check.